The language browser panel should follow whichever document is active. Today, when an HTML 5 page is open and the user then switches to an XHTML 1.0 Transitional document, the panel may keep showing the HTML 5 language. If so, inserting an empty element like "br" gives the HTML form instead of the closed XHTML form "<br />". The dialect selector should update to the active document's doctype, and tags inserted from the tree should use that dialect's syntax, so XHTML pages stay well-formed.

The panel, TpnObjects, has a dialect combo, cbxSelect, and a tag tree, TreeMain. Double-clicking a tree item inserts the tag at the caret through TreeMainDblClick. An existing test already checks tag and attribute insertion. I have not confirmed what happens when the active document changes after the panel is open. I suspect the dialect is chosen once, or only on an explicit selection, so the tree keeps the first document's language. I also need to check that XHTML 1.0 marks "br" as empty and that insertion writes it as "<br />" rather than "<br>".

The fix likely means hooking the panel to the editor's active-document change. On that signal it should detect the doctype, select the matching dialect in cbxSelect, and rebuild TreeMain. I prefer reacting to the document change over re-detecting on every double-click. The combo should show the right dialect as soon as the user switches, not only after an insertion. Things to handle: a document with no doctype, the panel being opened before any document exists, and the user overriding the dialect manually. Insertion should write a line break after the tag, using the document's line endings, which could be either CRLF or LF.

The test opens an HTML 5 file and opens the panel with ActWinObjects. It checks that the combo reads "HTML 5". It then opens an XHTML 1.0 Transitional file and waits up to 2000 ms for the combo to read "XHTML 1.0", printing the current text if it does not. Next it finds the top-level "br" item, sets the caret to line 2 inside the body, double-clicks, and asserts the text contains "<body>" followed by "<br />". It accepts either CRLF or LF endings, so the check does not depend on how the editor normalizes line breaks.